LoadEnzymeFile and the site scanners report failure each in their own way. One returns a struct with an Error string and a nested List. The others return a ScanResult that carries a Status enum. So every caller checks success differently. The enzyme loader and the scans should report success or refusal through the project's common result type, so that callers and tests treat them the same way.

Today LoadEnzymeFile returns an EnzymeFileResult. Callers test Error.empty() or ok() and then reach through List.Entries and List.Skipped. ScanAll and ScanAllShaped return a ScanResult whose Status must be compared against ScanStatus::Ok. A caller also has to tell TooManySites apart from the too-long case to pick a message. That makes two unrelated error conventions next to a Result type that the project already uses elsewhere. I'm moving both APIs onto Result<EnzymeList> and Result<ScanResult>. Success becomes a truth test, values come out through the arrow operator, and the failure details come from refusal(). The restriction map view can then hand the refusal to the shared refusal display. It only needs to pick the "sequence is too long" wording when the refusal's field is kTextTooLongField.

This test file only needs mechanical updates. The pUC18 report test should load the demo enzymes with ASSERT_TRUE on ok() and scan with ASSERT_TRUE on scan.ok(). It should then build the map from enzymes->Entries and scan->Positions. The expected report text stays exactly as it is, and that pins down that the output does not change. The plasmid map window and the site-scan tests need the same conversion. Where the file fails to load, the plasmid window must fall back to an empty entry list.